The settings dialog checks the serial device on every keystroke in the device field, which is wasteful and can stall typing. A device typed with a leading "~" is not taken as being under the home folder. The dialog also has no way to show the user a short instruction above its controls, for example on first run. Checks should wait until the field is still, "~" should expand to the home folder, and the dialog should be able to carry an optional hint line.

Today the dialog connects the device combo box's editTextChanged straight to ShowDeviceStatus, so every change of text runs a check against the device. ChosenDevice returns the listed entry's path or the text exactly as typed, so "~/…" is passed on literally. I want to put a single-shot QTimer, owned by the dialog and named "deviceCheck", between the edit signal and the check, with DEVICE_CHECK_DELAY_MS set to 300. I am restarting a timer rather than adding a busy flag or moving the check to a worker thread because it keeps everything on the UI thread and makes a burst of typing end in a single check. The check itself goes behind a std::function member, m_checkDevice, which defaults to CheckSerialDevice. That lets tests count how often it runs. ChosenDevice needs to expand a leading "~" to the home folder, probably through QDir.

The hint is a word-wrapped, selectable label on the top row of the grid, hidden until SetHint is given non-empty text. Putting it there moves every other row down by one. The existing tests now have to wait for the timer to go idle before reading the status line. New tests should check that rapid edits run only one check, that "~" expands, and that the hint hides when it is empty.